The main window can only have windows plugged into its buttons and pop-up entries as MDI children. Registers, relationships and utilities, though, are dialogs that should open modally over the darkened backdrop, like the rest of the application's modal screens. They also need to be destroyed once closed, not left lying around. Each module should be able to hand such a dialog to a named control so that the control becomes enabled and opens it. An unknown control name should still be rejected.

Today defineJanelaFilha does everything in one place. It wraps the creator in guardado, enables the QToolButton named `nome` or the matching pop-up entry, connects it, and throws std::invalid_argument if no control has that name. The action it runs is hard-wired to abrirJanelaFilha(cria()), so every window ends up in area_ as a subwindow. That is wrong for modal dialogs. There is no way to say "show this over the backdrop and throw it away afterwards."

I'll move the control lookup and wiring into a private ligaControle(nome, acao) that takes any std::function<void()> and still runs it through guardado. defineJanelaFilha then becomes a thin caller, and so does a new defineJanelaModal. The new function takes a creator returning std::unique_ptr<QDialog>, and that return type makes the ownership explicit. It calls ExibeModalComFundo(*janela) and lets the unique_ptr destroy the dialog when the action returns. A null result from `cria` is simply skipped. A second copy of the lookup code would drift, so I share it instead. The exception message now names ligaControle, because both paths reach it. The header needs <QDialog> and <memory>.

The test should show the window and register a dialog on "spAgentes" with the window as parent. From a zero-delay timer inside the modal loop, it records ui::niveisFundoEmUso() and accepts the dialog. After the click and a flush, I expect exactly one backdrop level during the display and zero afterwards. The QPointer to the dialog should be null, proving it was destroyed, and area()->subWindowList() should be empty, proving it was never a child window.